File operations on a result category are hard to trust. A delete removes files for good, with no way back. A move is not confirmed at all. Nothing shows in advance which files a run would touch. When records are left alone, the user gets only two rough counts, and a failure is reported just as a flag plus a message.

Deletes should go to the system trash by default, with `--permanent` for a real delete. `--dry-run` should list what would be done. Move should ask first, like delete does. Every skipped file should be reported with its reason, and a copy that fails or is cancelled should leave nothing half-written behind.

Today `execute_operation` takes an `Operation` and a `ResultCode`, shows its own messages through a `Messages` object, and returns an `OperationResult`. That result is a `failed` flag, a `handled` count, two skip counters (`skipped_outside`, `skipped_same`), the byte total and a `failure_detail` string. Before acting, the implementation resolves the main directory with `fs::canonical` and checks each record's folder the same way, comparing the two component by component. It then acts on the path main directory plus relative path. So the check and the action are two separate lookups by name, and a link changed in between would not be noticed. A separate `measure_category` exists only to size a delete for its confirmation, and it repeats the same record selection.

I want the run to reach each record's folder from handles opened once for the main directory and the copy path, going entry by entry. A link on the way is followed only when its folder truly lies inside the main directory, or inside the copy path on the target side. That makes the checked folder the folder acted on. It also gives me precise reasons for a skip, which the header should expose as a `SkipReason`: outside, malformed (the path does not end at its closing quote), link outside, target outside, target taken, collision with a target written earlier in the same run, changed during the run, and not trashed. Each `SkippedFile` carries the record path and the system's detail. `OperationSummary` keeps `stopped` and `result_file_deleted`, gains a `count(reason)` helper, and holds the list of skips instead of two counters.

I could keep the flag-and-message style and just add fields. But the engine then stays tied to one way of presenting results, and the command line has to dig through `failure_detail`. Throwing `OperationFailure` lets the GUI and the CLI each phrase the failure their own way. Dropping `Messages` from the signature moves all wording out of the engine. The Polish texts come back as plain functions, `confirmation_text` and `skipped_files_text`, and `skip_reason_name` gives the English names the CLI prints.

For dry runs I add a `dry_run` bit to a new `OperationRequest`, together with the operation, the code and a `DeleteMode`. I also add an `OperationObserver` that sees each file with its source, target and size, and each skip. The CLI's dry-run printer is that observer. `measure_category` then becomes `confirmation_facts`, which is simply a dry run. That means the confirmation can never disagree with the real run, and it can also report the target folder and the skip count for a move. Deleting to trash needs a `Trash*`. It may be null only when the request says `Permanent`, and a file the trash refuses stays and is reported as `NotTrashed`.

Several edge cases matter here. A record that names a link deletes the link itself, while copying a link that leads out of the main directory is refused. A run never overwrites a file it wrote itself. A move deletes a source only once its own bytes are at the target. Copies go through a temporary file in the target folder that is removed on failure or cancel. On failure the result file stays, and a dry run never deletes it.

Elsewhere, the CLI needs `--dry-run` and `--permanent` (the latter for delete only), and it should treat collisions, changes and trash refusals as files left behind. The existing tests move to building an `OperationRequest` with `DeleteMode::Permanent`, no longer pass messages, and read `files` instead of `handled`. The callers of the old confirmation in the catalogue probably need a look too. New tests should pin down each skip reason, the removal of the temporary file on failure, a move keeping its source when the copy is incomplete, a dry run changing nothing while the observer sees the same files a real run handles, and a trash refusal leaving the file in place.